The XML escaping helper is private to this project-file code, so other parts of the program that need to write text as XML or HTML entities can't reuse it. It should be one shared escaping routine that every caller uses, so all output escapes &, <, > and " identically.

Right now this file keeps its own XmlEscaped in an anonymous namespace, next to Lower. It turns &, <, > and " into entities and leaves every other character alone, including the single quote. Because it sits in the anonymous namespace, nothing outside this file can call it. The shared text utilities already have helpers like WrapText and FormatDotLeader, so the routine belongs there. It should take a std::string_view so callers holding literals or views don't have to copy. I'll keep the body the same, with the same four characters and the apostrophe still untouched, so the project-file output stays byte-for-byte identical.

In this file I only need to include core/textutil.h and delete the local copy. Calls passing a std::string convert to string_view without changes. Lower stays local. I still need to check whether other files have their own escaping copies that could switch over. A test should pin the shared function's output for each of the four characters and for text that has nothing to escape.